When the sweeps dialog has pending edits and is closed with the title bar's close button, the save question appears twice for one close. It should be asked exactly once: Cancel keeps the dialog open, and No closes it without any further prompts.

Today `frmSweeps::closeEvent` calls `m_logic.Close()` when the dialog is visible. If that returns false, it ignores the event. Otherwise it hands the event on to `QDialog::closeEvent`. The base dialog's own close handling probably goes through reject, which leads back into the Close path. So after the user has already answered, the logic asks again. The fix is to decide the event here and not forward it: ignore it when Close refuses, accept it otherwise. I prefer this to guarding inside the logic against a second call, because the double ask comes from the event chain, and stopping the forwarding keeps Close's single decision authoritative.

The test should reopen the dialog, make an edit with `EditStop`, and queue the answers Cancel and then No. The first `close()` must leave the dialog visible after the Cancel. The second must close it. The message-box count should go from 2 to 4, which proves each close asked exactly once. The test should also check that the form ends up hidden and `GetSweep` still returns empty.